The supplementary-rows list names each line's book by free text, and the importer matches those strings against the imported books' names. A misspelled or unknown book name therefore passes loading silently and the line simply gives nothing. Loading should refuse such a line with its file and line number. It should also tie each line to a real book from the shared book table, so the Apertium check no longer depends on the name's suffix.

Today SupplementaryRows::Line stores the book as a QString, and `add` takes a string too. `applyTo` receives a QStringList of book names indexed as the rows refer to them. Whether a book is Apertium is decided by `book.endsWith("(Apertium)")`. Anything typed into the file's first column is accepted, so a typo just becomes a line that matches no book. I want Line to hold a `const Book*` from Books.h. `load` should look the name up with `bookNamed` and throw ImportError with "no book is called" plus the name when nothing matches. `add` should take a `const Book&`, duplicates should compare book pointers, and the message should use `book.name`. `markOf` can then ask `book.isApertium()`. `applyTo` takes a `std::vector<const Book*>` in row-index order instead of names.

The header has to include Books.h, and its comment should name the new refusal. Callers that built the name list, probably the import driver, need to pass Book pointers instead. The test should build lines from `wordBook`/`phraseBook`. It should keep a known book that was not imported (the FreeDict phrase book) to show that such a line still yields nothing. It should also check that loading refuses an unknown book name.